The bench journal cannot say which order or customer a radio was programmed for, or whether a line is a retry on a radio that was never taken off the port. Looking back is limited to one day, read only from the file's recent end, with no search. Dealers want the order or customer and a "same radio again" mark on every line, and a way to find past jobs by order, file, port or result, for one day or every day. Journals already at the bench must keep working: their old lines still read, and their heading is left alone.

Today JournalHeader and JournalCells give nine cells: time, port, job, file, SHA-256, result, blocks reached, differences and tries. LinesOf takes a QDate, seeks to at most kTodayBytes before the file's end, drops the first partial line when it started mid-file, parses CSV records, and keeps those with at least the header's cell count whose first cell begins with the day's "yyyy-MM-dd " prefix and matches the time pattern. That answers "what happened today" and nothing else. Older days may sit outside the window, "every day" cannot be asked for at all, and nothing filters the lines.

I am adding two cells at the end: the order as the dealer typed it, and "是" when the job ran again on the same radio, empty otherwise. The two fields go on JournalEntry as order and sameRadio. An enum JournalColumn with kJournalColumns = 11 and kOldJournalColumns = 9 lets callers index cells by name instead of by bare numbers. Because the new cells come last, an old journal's lines are a prefix of the new shape. I will not rewrite an existing file's heading. New lines get eleven cells, and when old lines are read they are padded with empty cells to eleven. LinesOf then always gives kJournalColumns cells, so callers need no special case. It follows that the record filter has to accept the old nine-cell minimum rather than the new header size, or every old line would vanish.

LinesOf becomes LinesOf(std::optional<QDate>, search). No day means every day. To reach further back than one window I read the file backwards in kTodayBytes pieces. Each piece ends where the next-later piece began, so no line is split. If a piece has no line end at all, it is a line longer than a piece and I skip it. I stop early once a line from an earlier day than the wanted one turns up, and I cap the result at kMostLines, keeping the newest lines. Without the cap, "every day" over a years-old journal would build an unbounded list for a view that cannot show it. Growing the single window instead would be simpler, but it still reads everything at once and still cannot bound the result.

Search goes through JournalLineFound. It matches the order, file, port or result cells without regard to letter case, and an empty search matches every line. A blank search of spaces should probably count as empty, so I will trim it. The job's name is deliberately not searched: every line would match "写频并核对".

The new cells go through the same CSV writing as the others. An order with a comma has to be quoted, and one starting with "=" has to get the leading apostrophe, just as port names do today. An empty order and a false sameRadio leave two trailing empty cells, ",,".

The tests need every expected line updated to end in ",,". I will add rows for a quoted order with the same-radio mark, and for a formula in the order. A new case writes an old nine-column journal, opens and appends to it, and checks three things: the file equals the old bytes plus the new lines, the heading is untouched, and old lines read as eleven cells with the last two empty. Search rows cover today against every day, order in any letter case, port, file, result, a blank search, and the job name not being found. The long-file case should also check that another day's lines stop at kMostLines, with the newest kept last.